A frame window lying wholly outside the main area still updates its LED bar on every level it receives, even though it is not repainted. In a large fleet most windows are out of sight and their bars are set ten times a second, so this is wasted work. Out-of-sight bars should sit idle, then show the latest level once the window comes back into sight.

Today, when a window is outside the main area, its updates are turned off, but TLedBar::SetLevel still works out and stores a colour for each LED on every level. Only the painting is skipped. Besides its LED layout and colours, the bar keeps nothing but the four fields the owner writes before each SetLevel. I could drop levels altogether while the window is hidden, but then it would come back showing stale LEDs until the next tick. Instead the bar remembers only the last level while updates are off, flags it as pending, and applies it in one go when the window is in sight again. The natural place to trigger that is where FollowSight re-enables updates, though I still need to check every path that turns updates back on. One edge case: the pending level is shown under whatever range fields hold at that moment. That is probably fine, since the owner writes them before each level anyway.

The test in OnlyWindowsInsideTheMainAreaRepaint should pin two things. First, LED 16 keeps its dark colour after two levels arrive while the window is out of sight. Second, after FollowSight the bar shows the second level (70.4), not the first (50): LED 16 is qRgb(255, 255, 0) and LED 17 is qRgb(128, 0, 0). Sending two different levels proves that the last one wins rather than merely some level.